On the products page, three small icon buttons show Unicode glyphs: the open-recipe button next to the new-product row (a pencil), and the export and import buttons in the user part (arrows). In many fonts these glyphs come out tiny or blurry, so users cannot tell what the buttons do without hovering for the tooltip. The buttons should show clear, recognisable pictures that match the platform's look, such as a view/contents picture for opening a recipe and save/open pictures for export and import. Their tooltips, sizes and behaviour should stay as they are.

Right now `iconButton` takes a name, a glyph string, a hint and a parent. It sets the glyph as the button text, names the field with the hint, fixes the width to the size-hint height plus 8, and turns off auto-default. `sBitBtn77` uses "✎", `sBitBtn23` uses "⇪" and `sBitBtn24` uses "⇩". Whether these render legibly depends on the font: the arrow glyphs in particular come out small and hard to make out. The style already has standard pixmaps that are drawn at a proper icon size and fit the platform theme, so I'd rather use those than go looking for better glyphs or shipping image resources.

I'll add an overload of `iconButton` that takes a `QStyle::StandardPixmap` in place of the glyph. It calls the existing function with an empty text and then sets the icon from `parent->style()->standardIcon(icon)`. This keeps the naming, hint, fixed width and auto-default setup in one place rather than copying it. The width is fixed from `sizeHint().height()`, and with no text the height should still come from the font and the icon, so the buttons probably stay square-ish; it's worth checking that the icon isn't clipped. The mapping is `SP_FileDialogContentsView` for the recipe button, `SP_DialogSaveButton` for export and `SP_DialogOpenButton` for import. I need `#include <QStyle>`. The overload calls `parent->style()`, so `parent` must not be null. All three call sites pass a real widget (`row`, `part`), but I should add a short comment explaining why the style icon is used.

Other callers of the glyph form stay untouched, and I should check that no other code or test reads these buttons' `text()`. A test should check that all three buttons have empty text and a non-null icon, that their tooltips and object names are unchanged, that `sBitBtn77` still starts disabled, and that their clicks still reach `V1Click`, `N13Click` and `L1Click`.